The opening sequence of a game where the player begins is copied into many tests and a benchmark. That sequence is: start the form, queue six {6, 1} rolls, send New Game, run 7 × 300 ms. A change to how a game opens would have to be repeated in every copy. All of these should share one definition of "a game the player begins", on a platform the test owns.

In the pause tests, each table row builds its own VirtualPlatform. The row calls p.start(), queues {6, 1} six times, sends mnuNew and runs 7 * 300 ms before setting up the board. The player tests and the comOnTurn benchmark fixture repeat the same sequence. GameTest::newGameDecidedBy repeats it with chosen dice on its own pf. One test file already has a local startedGame helper, but nothing else can reach it. I'm moving that helper into the shared test header as an inline function. It takes the player's and COM's dice, with defaults of 6 and 1 so the player begins.

newGameDecidedBy needs the same body, but its platform may already have a form. So the helper has to use p.form() when the platform is started and call p.start() otherwise. That means VirtualPlatform needs a started() query, true when form_ is set. With the helper in place, each removed copy becomes a single call, and the local helper goes. The existing scenarios are the checks: each should behave the same on the shared opening.